Changing a category's code rewrites the category file and then re-codes the entries in the data file. If the program is killed between those two writes, the files disagree: the category has its new code, but its entries still carry the old one. The next start should detect this and finish the interrupted re-code, so the two files always agree.

Today `replace` gives the selected category its new code and name and writes the category file. It then re-codes the entries of `selected`. If that second step fails in-process, the category file is put back. A kill between the two writes gets no such rollback. I want a note written before either file changes, kept in the working folder as a work file. The note holds both file names, the old and new codes, and the new and old category file bytes, so a later start can tell which state it finds. At startup the note has to be handled before leftover work files are cleared. Otherwise the cleanup would delete it first.

In `finishInterruptedRecode` I read the note. If the category file now matches the old bytes, I write the new bytes. If it matches the new bytes, I leave it. Either way I then run `ChangeRecCodes` and drop the note. A category file that matches neither means it was edited since the kill, so the note is stale and only gets dropped. An undecodable note, or one with no category file name, is also just dropped. The stat check means a missing note does nothing. This needs `statFile` in the test Env. Tests should kill the run at each point and check that the next start recovers, including the stale case.